Opening the print preview of a large report, such as a table of all records running to thousands of pages, freezes the application until every page is drawn, with no sign of progress and no way to stop. The preview should show how far the drawing has got (as "Seite N von M") and let the user cancel and look at the pages drawn so far, with the window title saying the preview was cut short and after how many of how many pages. A later redraw should produce the full report again, and printing must always output every page.

Today PrintReport lays out the report on the device's paper and draws each page in a single loop, calling newPage between pages. Nothing is told how far the loop has got, and nothing can stop it. The print preview probably drives this same function for every redraw and for every print from it, and the preview draws all pages before it shows the first. So a report of thousands of pages blocks the dialog with no feedback. The cause is simply that the drawing loop has no hook for reporting or stopping.

I want a hook that stays generic in the drawing code. PrintReport gets an optional PageProgress callback that is asked before each page with the 1-based page number and the total, and returning false breaks out of the loop. Existing callers keep working through the empty default. The callback is a std::function rather than a QProgressDialog passed straight in, so the drawing code stays free of UI. A small callable, PagesDrawn, owns the QProgressDialog. It creates the dialog lazily, and only once the total reaches 50 pages, so short reports never flash a dialog. It sets the range to the page count, the value to page − 1 and the label to "Seite %1 von %2". It also records where the user stopped and the total, so the preview can put "abgebrochen nach X von Y Seiten" in its title and restore the plain "Seitenansicht" title after a full redraw.

Printing is the edge case that matters most. A print run that stops half-way would still send the pages drawn so far, because the print systems Qt hands the run to cannot all abort it. So for a print the same dialog appears titled "Drucken" with no cancel button, and wasCanceled is ignored. Even a programmatic cancel must not shorten a print. The dialog needs autoClose and autoReset off so that reaching the maximum doesn't reset it, a minimum duration of 0 and window modality. It must be destroyed when the drawing ends, so the unique_ptr has to be scoped to one paint request and no progress dialog is left as a child of the preview afterwards. The preview's paint handler, whose exact shape still needs a look, must build a fresh PagesDrawn per request and decide whether that request is a preview redraw or a real print. The header comment for ShowReportPreview should name the "PreviewProgress" object.

The test uses a report of 1500 rows, asserts it yields more than 60 pages, and runs a zero-interval timer that finds the "PreviewProgress" dialog and cancels once the value reaches 10. It should pin down that the dialog's title is "Seitenansicht", that its maximum equals the laid-out page count, and that its label reads one page ahead of its value. Further, it should check that the cut preview has at least 10 and fewer than total pages, with the matching title. A second updatePreview should show every page and the plain title again. After the redraws no progress dialog should remain.

Finally, with the same cancelling timer running during widget->print() to a PDF, the PDF must contain every page whenever pdftotext is available.